When the VPN helper can't be reached, the fatal alert still gives macOS directions. It tells users to open Login Items and allow "Torvane" under Login Items & Extensions, and its button is labelled "Open Login Items". The follow-up help box is titled "Login Items". On a systemd-based Linux install these steps mean nothing. The alert and the help box should tell users how to enable the helper's systemd socket, so they can recover without guessing.

Today `presentHelperFailure` builds a QMessageBox whose informative text points the user to Login Items and asks them to reinstall "the app". It adds an action button labelled "Open Login Items" and returns true when that button is clicked. `showLoginItemsHelp` already fills its body from `SystemdServiceRegistry::approvalInstructions()`, so the detailed instructions are correct. Only the wording around them is stale: the alert text, the button label, and the help box's "Login Items" title. I'll rewrite the alert text to name the exact command, "sudo systemctl enable --now torvane-helper.socket", and to say "reinstall the package". I'll relabel the button "Show How to Enable" and retitle the help box "Enabling the VPN helper".

I'm leaving the identifiers alone: the `loginItems` button variable, `showLoginItemsHelp`, and the `openLoginItems` hook. The click semantics and the delegate/test plumbing stay the same, and renaming them would spread the change for no user-visible gain. The quit button stays the default, and the function still returns whether the action button was clicked. Other places still say macOS things and should be fixed together. The hook's doc comment and the lifecycle test comment quote the old button label. The "Keychain" wording in the save-secrets alert and in the ProfileStore log should become "keyring", and the ProfileStore test pins the exact log string. The helper-establish log lines and their test expectations still mention System Settings and SMAppService. The tests should check those strings exactly.